A correction appends several lines to the hours file in one write, and a power cut can leave only part of them on disk. Nothing can detect this, and a half-written correction is then read as valid hours. The file should keep either the whole correction or none of it.

Today the batch `write` builds its text by joining the sessions' lines, and `take_back` removes them only while they still end the file. That is enough if the process fails cleanly. After a power cut, though, a prefix of the write can survive, and nothing in the file shows that the lines belong together or that some are missing. I plan to put a "% correction begins" comment before the lines and a "% correction ends" comment after them. Then a begins with no ends after it is evidence of a torn write. A separate journal file would also work, but comments kept inside the same append keep it to one write. The existing test helper also has to ignore these comment lines.

I will add `drop_unfinished_batch` to zovHours. It reads only the file's tail, on the reasoning that a batch is the last write and is bounded in size. It finds the last begins comment, including one at the very start of the file. If no ends comment follows, it truncates the file at that comment. It returns true when nothing was wrong as well. The kernel has to run this repair under the lock every time it starts, not only when a session is running. Tests should pin down the comment layout of a batch and confirm that a torn tail is cut back to the begins comment.